The two "データ処理" progress windows ignore the twips scale that the rest of the program uses. Their size and control rectangles are fixed pixel numbers, with the real 3600 × 1500 twips design kept only in a comment, so they stop matching the other windows whenever the twips-to-pixel conversion differs. The percentage-only window also takes the keyboard when it appears. That pulls focus away from a list window opening under it and from the main window's menus. Both windows should be laid out from their twips design, and the percentage window should leave the keyboard where it was.

Right now WORK_DISP and WORK_DISP2 each create their labels (and WORK_DISP2 its 中止 button) with a bare new, then set the object name. At the end they call resize(240, 100) and setGeometry with pixel values. Every other form I've been converting places its controls in twips through twipsToPx, so these two are the odd ones out. At fifteen twips per pixel the old rectangles come to 150,180,3300,360 for Label1 in both windows, 900,750,1050,450 for Label3, 2010,750,600,450 for Label2 and 1200,840,1200,420 for B_STOP. I'll use those twips values, so the look stays the same at that scale and follows the conversion at any other. The window itself becomes twipsToPx(3600) by twipsToPx(1500), which the old comment already named.

MAIN_F, KUBUN_ADD_F, VER_FORM and START_F all move to the same one-call helpers, ctl::label and ctl::button in platform/controls.h. These two forms should use them too instead of keeping a private twips rect, so I include controls.h and twips.h. I need to watch the argument order. Going by the other call sites, label takes the text before the rectangle and the object name last, while button takes the name first, then the caption, then the rectangle. Fonts and alignment stay as they are, set after creation, and B_STOP's clicked connection is unchanged.

The focus problem only applies to WORK_DISP. It shows nothing but a percentage, so it gets setTakesNoKeyboard() right after its window flags are set, with a comment saying why: the keyboard stays with the list window opening beneath it or with the main window's menus. WORK_DISP2 must not get this call, because its 中止 button has to stay reachable and usable from the keyboard. The Qt::Tool flags stay on both windows.

The window walk is being extended to check that a window of its own fits the screen, frame included, and that clickable captions can be reached. Both progress windows should pass that check easily at their size. It is still worth confirming they are actually met during the walk and get screenshots. A focused test should show WORK_DISP while another window holds focus and check that focus does not move. It should also check that WORK_DISP2's B_STOP can still be clicked and triggers B_STOP_Click. Lookups by object name (Label1, Label2, Label3, B_STOP) must keep working, since the helpers set those names.